When a club plays twice on the same date, the exported event file gives the second game a game id ending in 1, but its "info,number" record says 2. The id and the number record disagree for the same game, which can confuse tools that match games by id or expect doubleheader games numbered 0 then 2. The id suffix should match the number record.

In EventExporter::addGame, the game id is built from the home code plus the date, and a per-date counter, m_gameIds[dateKey], is bumped for each game. The id suffix is min(number, 9), so a club's second game on a date becomes "…1". A few records later, "info,number" is computed separately as 0 for the first game and min(number + 1, 9) otherwise, giving 2 for the second game. So the same game carries 1 in its id and 2 in its number record. The first game keeps 0 because when it is written we don't yet know that a second game is coming.

I'll work out the value once as gameNumber and use it for both the id suffix and the number record, so the two can't drift apart again. I'm keeping the number record's scheme rather than the id's because it is the one meant for doubleheaders: 0, then 2. The cap of 9 still applies. Past two games a day the suffix jumps to 3, 4, and so on, reaching 9 on the ninth game, and every game after that also gets 9. That cap behaviour is unchanged for the number record. A test should export two games by the same home club on one date and check that the ids end in 0 and 2 and that each id's suffix matches its "info,number" value. A game on a different date should still get 0.